When the `--scan` command hits a scan that does not finish cleanly, it still prints a normal-looking totals line and exits with status 0. Scripts and users then take partial counts for complete ones. A failed scan should say why on standard error, print no totals, and exit non-zero.

Right now scanLine builds a Scanner, runs it, reads the progress and formats the files/dirs/unreadable/allocated/logical/time line no matter how the run ended. run writes that line to stdout and always returns 0. The scanner can probably end a run in a failed state, and I can ask it through scanner.failure(), which returns a Scanner::Failure with a None value. Nothing in this path checks it, so totals from a run that did not finish look the same as whole ones.

I'll have scanLine take an optional std::string* failure, defaulting to nullptr in the header so other callers keep compiling. When failure() is not None, it stores Scanner::describe(why) and returns an empty string before any formatting. In run, a non-empty failure sends "tallyfern: cannot scan: <reason>" to stderr and returns 1, with nothing on stdout. I'll also update the header comments, because "always 0" is no longer true. Tests should check that a failing scan leaves stdout empty, writes one stderr line and exits 1, and that a clean scan still prints the line and exits 0.